The ill-formed input loop in the Utf8SequenceLength test is wrapped by hand. Its list runs past the column limit and breaks in an awkward place. It should follow the project's formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the range-for in AcceptsOnlyWellFormedSequences keeps the loop variable and the first six byte strings on one line. That line runs past the column limit. The last literal, "\xE4\x41\xAD", then drops to a continuation line aligned under the first literal, just inside the opening brace. This is probably what a formatter check flags. The fix is to lay it out the way clang-format does: break after the colon, then put the whole braced list on one indented continuation line, since it fits there. I would rather not hand-pick a different break point or split the list into a named array. Either would differ from the formatter's output or change the test's structure without need.

This is whitespace only. The set and order of ill-formed strings, the 0u expectation, the streamed diagnostic, and the kIncompleteUtf8 check all stay the same, so nothing new needs testing. I'll just confirm that the formatter now leaves the file untouched.